The flame renderer runs every stage through its plain kernels: mask extraction, contour refresh, droplets, sparks, tongues, heat propagation, compositing and glow. At larger frame sizes it is too slow, and much of its work is repeated or never read. I want frames rendered by faster versions of these stages. The output must stay byte for byte identical to the plain stages, which remain selectable so the two can be compared. The plain path must stay a readable statement of the algorithm while the default path is fast enough for real-time use.

Today renderFrame clears the destination to transparent black whenever no transition is active. It allocates a contour plane sized like the mask plane. It extracts the mask and refreshes the contour once before the warm-up, and then does both again on every flame step. After that it runs droplets, sparks, tongues and heat propagation, composites the heat plane and optionally adds glow. Every one of these calls goes to the plain kernels, and several results are recomputed or discarded without being read.

Optimised kernels now exist beside the plain ones: a mask extractor, sparks, tongues with cached disc stamps, heat propagation, droplets, compositing and glow, several of which take a Lanes object for a helper thread. The renderer has a RenderPath member, optimised by default, with reference kept as the plain path. I don't want a separate renderer class, because the orchestration, including transitions, warm-up, reseeding and clearBorders, has to stay shared so the comparison tests exercise the same control flow. So each call site in renderFrame chooses between the two kernels on a precomputed optimisedPath flag.

Beyond swapping kernels, I can skip work the optimised path never needs. The frame clear can be folded into the optimised composeFlames sweep, but only when no transition is active, because cutOutDestination writes the frame in that case. That gives clearLater. If the contour allocation throws bad_alloc after the clear has been deferred, the frame would be left holding stale data, so the catch has to clear it before returning. Only maskIn reads the contour plane, so on the optimised path the plane is assigned only for maskIn. The pre-warm-up extraction and contour refresh feed only the In warm-up, so on the optimised path they run only when maskType is maskIn and warmUpPending is set. The mask is still zeroed afterwards, so the composited-without-a-step case behaves as before.

Inside the step loop, extraction writes the same cells with the same values each time, and refreshContour undoes only cells it wrote. Since the source frame doesn't change within a call, every step after the first would rebuild identical planes, so the optimised path extracts only on step 0. The droplet update reads the mask, but I believe it doesn't write it, since droplets go to their own plane. I should confirm that, because a write there would break this skip.

One edge case needs care: when maskType isn't In and the contour plane stays unallocated, any code that spans it must tolerate an empty plane. refreshContour runs on step 0 regardless, so I need to check that it does nothing, or only reads within bounds, for the other mask types. The header changes add RenderPath, the path member, discStamps and lanes, and expose flameLook so both compositors share the heat-to-colour mapping.

Tests should pin down byte equality between the paths. Each stage should be compared separately, covering planes, particle records and generator state. The whole renderer should be compared over every direction, every mask type, active and inactive transitions, glow, sparks and droplets on and off, row-stride offsets, and sizes down to 1×1 and odd widths with ragged vector tails. Several frames in sequence would cover the warm-up and reseed paths. Random state must advance identically, so the skipped extractions must not consume random numbers on the plain path either.